Dropping many children from a glyph at once is far too slow. A long text in the compositor can shed tens of thousands of word glyphs when it is cleared, destroyed or trimmed to its item limit. Each word currently leaves on its own, with a search of the parent's children and of the window's draw list, so the cost grows with the square of the text length. Removing a batch should cost about one pass. Afterwards the remaining children must stay listed in their original order, focus must not point at anything that left, a child still held elsewhere must survive but leave the tree, and entries that are not children must be ignored.

Right now the window's draw list is a plain vector. `AddToDrawList` appends to it, `Update` clears it at the start of each frame, and `Draw` copies it and stable-sorts the copy by layer and child order. `RemoveReferences` erases a glyph from the draw list with `std::remove`, then does the same for the hover and focus chains. The compositor removes the pieces of each item one at a time through `RemoveChild`. That call finds the child's index in `m_Children` and erases it. When the release leaves no references, the listing window also scans its whole draw list. With n pieces leaving a list of n entries, both the children erase and the draw-list scan are linear per glyph, so the total is quadratic.

For the draw list, I'll have each glyph remember where it sits: which window listed it, under which frame, and at which slot. A removal then checks that the slot still holds that glyph, writes null there and counts a hole. No search is needed. Whoever next reads through `GetDrawList` closes all the holes in one pass and rewrites the slots of the entries that move. To do that from a const getter, the list and the hole count become mutable. `ClearDrawList` takes the frame number from a single counter that never repeats, so a slot recorded on a previous frame, or by another window, simply doesn't match.

I considered two other options. One is erasing at the known slot, but that still shifts the tail, so each removal stays linear. The other is swapping the entry with the last one, but that reorders the list, and hit-testing through `Candidates` probably depends on draw-list order. Leaving nulls and compacting lazily keeps the order and makes the total work linear. For the children themselves, a new batch removal builds a hash set of the glyphs that are leaving and partitions `m_Children` in one pass. It then releases each removed child through the shared per-child logic. Anything in the batch that is not a child never matches and is skipped.

There are a few edge cases. The same glyph can be listed twice in one window during a frame, and a slot can name only one of those entries. In that case `AddToDrawList` sets a shared flag and removal falls back to the old erase-by-search until the next clear. `RemoveReferencesUnder` compacts first and then erases with `remove_if`, which shifts slots, so it sets the same flag. Removal also has to read fields on the glyph now, not just compare pointers. Today `RemoveReferences` runs after `Release` returns zero, when the glyph is already gone. For a child nobody else holds, the window's lists must now forget it before the release. A held child still goes through `ForgetLeaving`. The destructor and `Update` both go through `ClearDrawList`.

Beyond the window, several other places change. The glyph header gains the private slot fields and makes the window a friend. `RemoveChild` splits into the erase and a `Detach` step that the batch removal reuses. The compositor gathers every piece of every dropped item and removes them in one call. That covers its destructor, `Clear`, and trimming to `m_ParamLimit`. The mouse handlers read the list through `GetDrawList` so they see it compacted.

A test should add six widgets to a window, run a frame, hold one child, focus another, and remove three of them in one batch along with a stranger. After that, the child count should be three, focus should be cleared, and the held child should have no parent. The draw list should hold exactly the survivors, in their original order. A single `RemoveChild` afterwards must still find its entry. Releasing the held child and running another frame should leave the list unchanged.